Looking up an INI key in a CIniKeySet compares every probed candidate with memcmp. That is costly on a hot path where almost all keys are short. Matching of short keys should be cheaper and give exactly the same results. Callers may need to pad their text for this.

Today Find hashes the text, probes the open-addressed slots, and for each candidate checks that the length is equal and then runs memcmp over nKey bytes. Most INI keys are short, so the call cost of memcmp outweighs the comparison itself. I want keys of up to SHORT_KEY (16) bytes to compare as two 64-bit words. At construction I store each key's bytes zero-padded into two words, along with a mask of 0xFF over the real bytes, both in memory order so endianness does not matter. A candidate then matches when (LoadWord(text) XOR word) AND mask is zero for both words. I keep the length check first. Longer keys stay on memcmp.

The cost is that Find now reads 16 bytes from pKey whenever it probes a key of length nKey up to 16 bytes, even for a one-byte key. I have to state that in the header comment. I also need to check that every caller passes text padded that far, which a reader's image probably is. Empty keys keep their ShortKey entry, so m_vecShort stays indexed the same as m_vecKeys, and they are still skipped in the slot table. Tests should cover keys of exactly 16 and 17 bytes, texts that differ only in the last byte or only past nKey, and a miss on a prefix of a key.